Reading a NULL column into a narrow integer through CCommand::ReadNarrow does not report NULL. The value falls through the generic integer path instead. Callers should get a NULL status for NULL columns so they can tell a missing value apart from a real number or a conversion failure.

Right now ReadNarrow checks only whether the sqlite3 value type is SQLITE_INTEGER. If it is, it reads the value directly with sqlite3_value_int64. Every other type, SQLITE_NULL included, goes to ReadInteger. I haven't checked what ReadInteger does with a NULL. It probably either converts it to zero or returns some status other than ISNULL, which is the wrong answer here. The cleanest fix is to read the type once into a local and add a SQLITE_NULL branch that sets status to DBSTATUS_S_ISNULL, leaving v alone. That also avoids calling sqlite3_value_type twice.

I'm handling NULL here rather than inside ReadInteger so that the fast path stays local and ReadInteger's behaviour for its other callers doesn't change. Still, I should look at whether ReadInteger and the other typed readers need the same treatment for consistency. The invalid-state and out-of-range-ordinal path stays as it is. A test should read a NULL column and assert DBSTATUS_S_ISNULL. It should also confirm that integer columns and text-to-integer conversions still behave as before.